Opening or scrolling a PostgreSQL table costs an extra round trip to the server just to guess how many rows it has. Each time the row count is estimated, a separate query asks the catalogue for the planner's figure, even though the table's plan has already been read from that catalogue moments before. On a remote or slow connection this adds latency to something that should feel instant. The estimated row count should come back with the table's existing catalogue lookup, with no additional query, and should behave exactly as it does today.

PlanPostgresRead already sends a single catalogue query per find and sort. From pg_class, pg_attribute, pg_type and pg_index it reads the relation, whether it is inherited, its row security, each column with its bottom type, and each column's place in the primary key. Recordset::EstimatedRowCount then builds a separate estimate query through EstimateQuery and runs it with QueryRows. That is a second round trip to the same pg_class row. The planner's figure is c.reltuples, which sits on the row the plan query already reads, so the extra trip is avoidable.

My plan is to add CAST(c.reltuples AS bigint)::text as an eighth column in the plan query. The guard that checks rows[0].size() must rise from 7 to 8, or a short row could be indexed out of range. I'll store the value in a new optional long long plannedRows on TableRead and parse it with std::stoll only when the cell is not NULL. The value is the same on every row because every row comes from the same pg_class entry, so I read it from rows[0] as the other relation-level fields are read. I won't filter it here. reltuples can be -1 or 0 for a table that has never been analysed, and EstimatedRowCount already rejects guess <= 0 and anything above MostPlaces. Leaving plannedRows unset or negative therefore keeps the current behaviour.

EstimatedRowCount needs to use plannedRows when it is present and fall back to the separate query otherwise, so other drivers see no change. It still calls EstimateQuery first and returns nullopt when that is empty, so the early exit stays. The stoll call in PlanPostgresRead sits outside the try block, unlike the query above it. A non-numeric text would throw there, but the bigint cast should always yield digits. It is still worth checking whether other drivers or partitioned tables ever reach this code with an odd value.

Tests should cover three things. For a PostgreSQL table, an analysed table gives the same estimate as before with no second query issued. A never-analysed table, where reltuples is -1 or 0, still gives nullopt. A catalogue row with fewer than eight columns is reported as unavailable.